This test file keeps its own private file-reading and file-writing helpers, and other tests probably carry near-identical copies. Several copies that drift apart in their details make the tests harder to trust and to maintain. The tests should rely on one shared, consistent way to read and write files.

Right now the file defines two inline helpers. readFile opens a QFile read-only and returns its whole content, or the marker "<missing>" when the open fails. writeFile opens a QFile with WriteOnly | Truncate and writes the bytes, and it silently does nothing when the open fails. The test support area already has shared headers, such as the qt_application one, so the natural step is to include tests/support/test_files.h. I then bring its readFile and writeFile in with using-declarations rather than renaming every call site. That keeps the existing tests untouched.

Before removing the local copies I have to confirm that the shared versions behave the same way. The most important points are the "<missing>" marker on a failed read and the truncating write, because assertions probably compare against that marker. Other tests may also have private copies that could move over in the same way, so they need a look. No new test is needed here. The existing ones passing unchanged is enough.